The Zendra adapter test files each carry their own copies of the same helpers: a factory that configures and initializes an adapter, an exception-message checker, and a counting observer. The copies have drifted. Some record only the last update, some record every update, and one does not catch unexpected exception types. The dense reference lives under the simulators' private headers, and the tests tell generic gates apart by magic kind numbers such as 30 and 31. The test support should be shared in one place, so that a fix made there reaches every suite.

This test file builds its adapters through a local MakeAdapter. That function creates a ZendraSimulator, sets "method" from GetMethodName(type), optionally sets a seed, allocates the qubits and initializes. The file also defines its own ExpectThrowWithMessage, which catches the expected type, compares what() exactly and flags any other std::exception. Its CountingObserver counts calls and keeps the last qubit list. The dense reference comes from simulators/private/dense_reference.h under the namespace TestReference. The MPO, MPS, Pauli-propagator and QuEST tests each carry near-copies of these helpers. The copies have drifted: some observers record the whole history and some only the last update, and the QuEST version of the throw checker has no catch-all branch.

The cause is plain duplication. Reference code that only tests use also sits under the private simulator headers. I want to move the reference into test_support/dense_reference.h under the namespace TestSupport, put the throw checker in test_support/expect_throw.h, and put the factory and observer in test_support/zendra_adapter.h. In this file that means swapping the includes, pointing the ref alias at TestSupport, and replacing the three local definitions with using-declarations.

I could have kept the alias name TestReference and only moved the header. But one namespace for all test support is simpler, and the alias in each file keeps the call sites unchanged. The shared observer has to serve both styles. This file reads calls and last, and the MPS, propagator and QuEST tests read seen. So the shared CountingObserver should probably expose all three fields, and I need to check that the header does. The shared MakeAdapter has to accept extra settings, because the propagator needs "pauli_propagator_num_gates_between_deduplications" set to "1" before allocation. That suggests an optional list of key/value pairs after the seed, with the seed defaulting to null so this file's calls still compile. The throw checker should keep the stricter form, the one that flags unexpected exception types. The QuEST suite gains that check.

While I move the reference, I want to fix two awkward parts of its API. Embed currently takes (matrix, targets, n). I would rather have (matrix, n, targets), so the qubit count sits next to the matrix and the brace-initialized target list comes last. Every call in the Kraus test changes order with it: the damping channel on {1}, the mixture on {2, 0}, and the Pauli Z/X embeddings. The other files compare GateCall::kind against 30 and 31 to spot generic gates. GateCall should gain an IsGeneric() query and a typed field `type` so those magic numbers go away. The MPS look-ahead then maps a generic call with one qubit to H and any other generic call to CX, which preserves the old 30/31 mapping only if generic gates have exactly one or two qubits. I should confirm that.

There is one edge case in argument order. A call like Embed(k, {1}, n) under the old order might still compile against the new signature through implicit conversions, so I need to update every call site and not rely on the compiler to catch them. The zendra_adapter_support.h header used by the MPO test also goes away, and other users of TestReference::MakeAdapter need a look.

The tests themselves stay behaviourally the same. The Kraus evolution test still checks observer call counts, purity, trace of square, unit trace and the ZXI expectation at 1e-10. After the move the whole suite should build and pass unchanged. That pins down that the shared helpers, and Embed under its new argument order, reproduce the old results.